When another page's transfer is using the device and I click a write button on the SD-card page, nothing happens. No file dialog opens, which is right, but nothing says why either. The click should explain itself: a tooltip naming the busy page and asking the user to wait, for example "Идет операция на странице "SD-карта 2". Дождитесь ее окончания." As it is, the button looks broken.

The SD-card page test AWriteClickedDuringAnotherPagesTransferAsksForNoFile already checks the quiet part. A second TfmSDCard page starts a loader write, and on the 50th timer tick the first page's btnWriteFirmware is pressed. Only one OpenFile dialog appears in the ScriptedDialogs log, and the card holds 28673 bytes in file 0 and nothing in file 1. So the refused click opens no dialog and leaves the running transfer alone, but the user gets no sign of why. The page code should show a tooltip at the refused click. It should name the busy page by its window title, because with several SD-card pages open the page name is what tells them apart. The wording is "Идет операция на странице \"%1\". Дождитесь ее окончания."

To pin this down, the test gives the other page the window title "SD-карта 2". Inside the same tick as the press, it captures QToolTip::text() and compares it with the full message. It reads the tooltip right away because a tooltip may hide later, and an empty string would be a real failure. The existing checks on dialog count and file sizes stay as they are, so the new message cannot come with a dialog or a broken transfer. The page-side change itself still needs a look where the busy check refuses the click.